When a workbook gets a new sheet, the previous sheet's part is compressed ahead of time on another thread. The sheet keeps its whole row data in memory all the same, so every earlier sheet sits in memory twice, once raw in the sheet and once in the copy being compressed. Large workbooks with many sheets therefore need much more memory than necessary. A finished sheet's rows should live in only one place while it waits to be packed. A sheet that is written to again, or that has changed by save time, must still come out correct.

Right now PartIfEndedNow builds the whole part in one string: head, the rows from BytesInMemory, the row and sheetData closers, and the tail. DeflateAhead submits that string to the precompressor. The sheet's PartFile still holds the same rows afterward, so memory holds them twice, and the sheet is later saved from its own bytes anyway. To fix this, the sheet has to give its rows away, and the workbook has to be able to put them back.

I'm splitting the frame from the body. PartFrameIfEndedNow returns only head and end. The end string carries the pending "/>" or "</row>", the "</sheetData>" or "/>" closer, and the tail. RowsInMemory exposes the rows themselves. This lets the workbook assemble the part and tell the precompressor how long the head and end are, so it can later check or swap only those edges. HandOverRows passes a reclaim callback down to PartFile::HandOver, which clears the memory buffer. Any later write calls Resume, which uses reclaim to pull the rows back before appending. The callback holds only a weak_ptr to the precompressor, so a precompressor that is already gone just makes the reclaim fail. If HandOverRows itself fails, the submitted copy must be dropped again.

At save time, SealHandedOver checks that the rows are still handed over and that the frame can still be foreseen, then asks the precompressor to seal the part with the current head and end. Only then does CloseHandedOver abandon the PartFile and release the streams, so nothing the stream still writes goes anywhere. Otherwise the sheet saves normally. Tests should pin down several things: a sheet written to after handover gets its exact rows back; an unchanged sheet packs identically to a normal save; a changed head or end falls back to Save; and a failed handover leaves no stale entry behind.